The simulator's unplug and replug are near-identical copies, and every place that broadcasts a device change repeats the same event-then-DBT_DEVNODES_CHANGED pair by hand. That invites the paths to drift apart. Wanted: one shared implementation, with unchanged behaviour for callers of plug, unplug and replug.

Today `unplug` and `replug` each look up the device with `find`, reject it when it is missing or already in the target state, flip it with `disconnect` or `connect`, then call `broadcastDeviceChange` twice. The first call carries the specific event and the id; the second is `DBT_DEVNODES_CHANGED` with 0. `plug` repeats that same pair when asked to announce. I'll fold unplug and replug into one private `changePresence(id, present)`. Its guard becomes `device->present() == present`, so it still rejects a missing device or a device already in the wanted state.

The broadcast pair moves into a static `announce(event, id)`. It is called after `find` has released its lock, and I'll record in the header that it runs with no lock held. `plug`'s `announce` parameter would shadow that helper, so I'll rename it to `announced`. The rename is only internal; callers pass the same positional bool.

I'll leave `requestRemoval` as it is. I'll also reformat a few long `find_if` lines while I'm here.

Tests should check three things. Unplug and replug return false when the device is unknown or already in that state. On success, each sends its specific event, DBT_DEVICEREMOVECOMPLETE or DBT_DEVICEARRIVAL, followed by DBT_DEVNODES_CHANGED. Plug with announcement off sends nothing.